The register keeps all of its history on one machine, and the team has no way to share it. We want each installation's register to send its history to the team's server. Nothing recorded before that may be left behind when the server is first used: every site, revision and version a register already holds must still reach it, each site ahead of its revisions and versions. Two installers may edit the same site's details independently, so a later revision must be able to settle such a conflict, and the site list must show when a site's details conflict. Once the server holds a version, the version's number must come from the server. Existing registers must upgrade without losing history.

The schema now has two steps. The first creates sites, site_revisions and versions. The second adds site_state and site_words, and SecondStep runs Step2 and then calls SiteIndex::RebuildAll. The header comment says a later step may rebuild those derived tables whole when they are made differently. Versions have a trigger, versions_never_changed, that refuses any update, and Tables(version) lists the tables each version is expected to have.

Server sync needs a record of which rows the server does not hold yet. I am adding a third step with an outbox table: kind limited to site, revision or version, a unique row_uuid, and a refused text column for rows the server turns down. The recording code queues each row in the same transaction that records it. Rows that already exist have to be queued by the migration, in order: sites first, then revisions, then versions, each sorted by id, so a site always comes before its children. Revisions get a merged_uuids column naming the other heads a revision settles, and site_state gets a conflicting flag. RebuildState now works from the heads, so the state has to be rebuilt whole after this step. Rebuilding in both steps 2 and 3 would do the work twice on an old register, so the rebuild moves into ThirdStep and step 2 only runs Step2. That is safe because the steps always run in sequence up to the latest one. The comment should now say that the last step that changes how the derived tables are made is the one that fills them.

Versions need one exception to being immutable: the server assigns the final number. SQLite has no ALTER TRIGGER, so I drop versions_never_changed and create it again as BEFORE UPDATE OF every column except number. This has a cost: any later step that adds a column to versions must also add it to this trigger, or the column will be open to change. I am putting that warning in a comment next to the trigger. The column list must match the real versions columns exactly, and probably needs a check against the version insert in the rows code.

There are edge cases. A register with no rows just gets an empty outbox. The rebuild after the migration meets only legacy revisions with merged_uuids NULL, so each site has one head and conflicting comes out 0. Heads finds no heads for a site with no revisions, and RebuildState skips it, which matters later for sites arriving from the server, not during migration. Tables must include outbox from version 3 onward, and Step must handle case 3.

The migration test on an earlier schema should check the outbox kinds in id order: sites, then revisions, then versions, one entry for each existing row. It should also check that the link reports the expected waiting count, that no version is marked waiting because there is no server yet, and that no site is conflicting. Finally, recording a new version after the migration should continue the numbering, showing that the register goes on where it stopped.